The sequencer switches to the next scene only when a frame reads exactly that scene's start order and row. A frame that lasts longer than a row can step over the start row, or over a whole scene, and then the demo stays stuck on the old scene. Once the start has been reached or passed, the scene should switch to the latest one whose start lies behind the position. A failed position reading should never trigger a switch.

Right now `Sequencer::reaches` compares `start_order` and `start_row` to the read position for equality, and `after_present` takes at most one step per frame. If a frame reads 4:1 when Credits starts at 4:0, the switch never happens. I'll change `reaches` to compare the packed position, order shifted left by 16 bits and OR'd with the row, against the effect's `start_position` using <=. A reading where order or row is `io::kNoPosition` has to return false first, so that a failed read cannot look like a huge position and jump to the end. The single `if` in `after_present` becomes a `while`, so several starts passed in one frame are all taken in timeline order and the last of them is current. This also covers jumping straight past the end marker.

`GridTimeline`'s constructor calls `reaches` per step, so it needs the same inner loop. The header comments must describe the new rule. Tests should cover the exact start row, a skipped row, a skipped order, a skipped scene, failed readings before and after a switch, passing the end in one frame, and a position not yet reached.